The window tests, the canvas tests and the save tests each send synthetic mouse events through their own helpers. These helpers do not agree on what a drag is: in the window tests a drag's move reports no button held. That makes drags that should only act while the button is down impossible to test honestly. I want one shared way to send mouse events and drags that every suite uses.

I also want the window tests to cover behaviour that is unchecked today:
- the title and the About button;
- line edits after zooming;
- the page-list divider drag;
- which page stays shown after a failed import;
- tool buttons and leftover page files after an import that yields no pages.

In the window test file today, `mouse()` builds a `QMouseEvent` whose held buttons are set only for a press. A move therefore always carries `Qt::NoButton`, both as the button and as the held buttons. `drag()` hovers, presses, moves once and releases, so the move inside it looks to the widget like a plain hover. The canvas test file has its own `press`/`move`/`hoverTo`/`release` set, where the move does report the left button held, plus a multi-step `drag`. The save tests have a third `drag` that moves through a midpoint. Three copies with different held-button semantics means a behaviour can pass in one suite for reasons that would not hold in another.

I am moving this into one shared header. It provides `sendMouse`, taking widget, type, position and optionally the button and held buttons, and a general `drag` taking a start point and a vector of steps. Each suite keeps a thin local `drag` that states its own shape. The window tests use a single step, the save tests a midpoint then the end, and the canvas tests forward to the shared one. The right-click and zoom checks switch to `sendMouse` with the same arguments they passed before.

I prefer this to patching the window helper's held buttons in place. That would leave two other near-copies to drift again. Keeping local one-line `drag` wrappers, rather than rewriting every call site, keeps the existing tests readable and their step counts unchanged.

With honest drags available, I can add the tests I was missing. `listDividerDrag` hovers just right of `listwidget_view` and expects `Qt::SplitHCursor`. It then makes two drags. One begins fifty pixels inside the list, and the width must stay `g.width()`. The other begins on the divider, and the width must become `on + 40 - g.x()`. Each drag is followed by a bare hover twenty pixels further on, to check that letting go ends the resize. That hover-after-release check only means something if moves during a drag really report the held button.

The other additions pin down existing contracts:
- **Title and About:** the window title must be "Korvane Gridmolt". The About button must be labelled "About" and have an icon, and clicking it must exec `w.about` exactly once through the scripted dialogs.
- **Line edits after zoom:** after zooming out, two line drags must store the canvas's own values (89, then 80), not the old 81. So an edited canvas stands for its pixels even when the line is moved back.
- **Failed imports:** the user is on page 2 first, and `currentPng` must still be page 2's image after each failure. Navigating up and down must still restore the stored rect and line.
- **Import that yields no pages:** this runs once with the line tool pressed and once with the rect tool pressed. Neither button may stay checked, the mode must be 1, and page 2's image must be gone.
- **Short document after a long one:** no previous-pages folder may remain in the temp folder.

Some of these may fail until the window code catches up. I expect that most likely for the rect button staying checked after an empty import, and for the kept-aside pages folder. I will look at `Window` and the page-file handling when they fail, rather than weakening the assertions. I also need to confirm `sendMouse`'s defaults for press and release button arguments. The canvas test's press and release, sent without the explicit `Qt::LeftButton, Qt::LeftButton` its move carries, rely on that.